When the console accepts only part of a write, the line of LetterCutByHandOver (whose first hand-over ends with the first byte of ń) may not be fully handled. The remainder should be written at once, and the screen should show the whole line exactly once. This needs a test.

The WineConsoleCut fixture exercises the line whose first hand-over ends with the first byte of ń. Today it only covers a console that refuses the write: nothing shows, and the report starts clean with no U+FFFD. A console that takes less than it is given is a different path. The writer has to notice the short count and hand over the rest right away, without repeating what was already taken and without dropping the held-back byte of ń. Probably the harness already has a "--short-console-write" option that makes the console accept only part of a write, so I can drive it through Check like the refusal case.

The test should pin down the exact sequence of hand-overs. The first is 74 units: the 21 characters before the letters and 53 letters, with ń's lead byte held back. The console takes 37, so the other 37 should follow at once. Then ń and the rest of the line, 7 units. The order should be 74, 37, 7, and the screen should show the fatal line "nie znalazlem " plus LetterCutName("żółćęśąźń") once. I'll also widen the fixture comment to cover both behaviours.